Work files are removed by name alone, by the destructor and by the ending-signal handler. If another file has taken a work file's name by then, the run deletes that stranger's file. A work file also gets its final mode as soon as it is finished. A restrictive mode can then stop the commit from opening it again, and nothing confirms that the file renamed into place is still the one written. Removal and commit should act only on the file the run made. A leftover that cannot be removed should be reported with the failure, not silently lost.

Today KTZWorkFile keeps its name as a std::string, empty for content held in memory. The class-wide handler list is walked by RemoveAllAndEnd on an ending signal, and Unlink takes an entry off it. The destructor removes the file unless it was put in place. Finish gives the file its final owner, group, mode, attributes and flags. Because that final mode can deny a new open, Finish also flushes the file itself and records that in `flushed`. Sync later reopens the file by name, and PutInPlace renames it. A static Stop records in a caller's map which devices should get no further writes. Nothing compares the entry at the work file's name with the inode written, apart from the single `inode` kept for Sync.

The core problem is that every step after Finish goes by name. Another process can rename over the hidden file or delete it in the meantime. The handler or the destructor would then unlink that other file, and the commit would rename it over the target. Applying the final mode early is what forces the `flushed` special case. The signal path also reads a std::string inside a handler, which I would rather not rely on.

So I will keep the file at 0600 until the commit. Finish notes the final mode in `finalMode` but no longer applies it; SetOwnerAndMode now sets the owner, group, attributes, flags and only the special mode bits, and records what the mode will be. A new Seal(at) reopens the file by name and checks through Holds that the entry still has the device, inode, type and, once finished, the change time stored in `made`. Only then does it apply the final mode and wait for the content on disk. A mismatch yields kWorkFileChanged. Flush(at) replaces Sync's flushing case, so Flushed and `flushed` go away. Removal goes through Erase, which unlinks only when Holds confirms the entry. Both are async-signal-safe, which is why the name becomes a fixed char[16] with OnDisk testing its first byte. CreateUnique already fills such a buffer, with a static_assert that the prefix and random part fit. The handler reads the volatile `listed` and `finished` flags, and Enlist and Delist manage its list.

I will also move the stopping policy out of this class. PutInPlace takes the stopped map as const and reports the device of a write it began through `begun`, 0 if none. The batch then decides with StopsWrites, which already covers ENOSPC, EDQUOT, EFBIG and EIO. Remove becomes public and returns false when the file has to stay. The batch's Failure::Text already appends the temporary files left behind, so the user learns about them. The constructor shrinks to the target and directory, and the file is probably created inside it. KTZMemoryBuffer.h is now included directly, since `memory` is of that type.

A few edge cases need care. Content kept in memory has no name, so Seal and Erase must do nothing for it. A change time that moves under our own fchmod must be re-recorded in `made`, or Holds would reject the file we just changed. A file that fails Holds at removal is left in place and reported, never unlinked. The batch's directory flush already calls FlushThrough, which falls back to Flush on the renamed file, so the batch code probably needs a check that it uses Seal before the renames.

Tests should cover several cases. A work file replaced under its name before commit must make Seal fail with kWorkFileChanged, leave the stranger's file in place, and make Remove return false, with the name in the failure text. A target whose mode denies reading must still commit and flush. A device in stopped must make PutInPlace skip the write with `begun` left at 0. An ending signal during a batch must remove only files the run made.